The test harness has the same libpq "connect as tolvane_admin over the Unix socket, run one statement, report why it failed" logic copied into both PgBouncer::Console and PgServer::Admin. Any fix to connection or error handling has to be made twice. One shared routine is wanted, with unchanged behaviour for both callers.

PgBouncer::Console and PgServer::Admin are near-identical. Each builds a conninfo string with host as the socket dir, the port, a database, user tolvane_admin and connect_timeout=5. Each calls PQconnectdb, puts PQerrorMessage into why on a bad status, runs PQexec, and accepts both PGRES_COMMAND_OK and PGRES_TUPLES_OK. On failure why is the statement followed by the result error, then the code clears and finishes. The only difference is what gets read from a good result: Console takes the row count, Admin takes the first cell or "". I'm putting the shared part into a free helper next to Slurp and WaitExit in the test utilities.

The helper takes dir, port, db, sql, why and an optional std::function callback that receives the PGresult before PQclear. That keeps each caller's extraction local, and the nullptr checks for rows and value stay in the lambdas. The header needs libpq-fe.h for PGresult and <functional>, and take defaults to empty. The existing console and admin tests should still pass unchanged. I also want a test that checks why gets filled on a connection failure.